The music-file header exposes covers as Qt's QImage in getImage and tagImage, so the media layer depends on Qt GUI image handling. Covers should move through the project's own picture type, with encoding and decoding kept behind one codec. Existing cover behaviour, such as JPEG quality and the logged failures, should stay the same.

Right now MusicFile::getImage decodes with QImage::fromData. MusicFile::tagImage takes a QImage, builds a QBuffer and a QImageWriter, sets quality 90 for jpeg, and logs writer.errorString() when encoding fails. AudioTrack does the same through its own QBuffer PNG save. That leaks QImage, QImageWriter and QBuffer into the media and model code. I'll have both headers include system/Picture.h in place of QImage. getImage and tagImage then take and return Picture, and decoding and encoding go through Pictures::fromData and Pictures::encode. encode reports its failure text through an out string, so the log line and the rule that the old cover stays both hold. An empty result counts as failure. A null Picture still means "remove the cover".

Everything that calls these must change with them. That covers AudioTrack's setImage and tagImage, the fuzzer that passes an empty image, and the tests. Tests that still build pixels with QImage can convert through QtPictureCodec::toImage and fromImage. The tests should confirm that a green cover reads back green and that a red cover written through tagImage survives a save. They should also check that tagImage with a null Picture leaves only the back cover, and that embedded cover sizes are unchanged.